The sign-in test for `cli add` checks only one stored token per service: the refresh token for services that keep one, otherwise the access token. The stored credentials can hold both, so the other token goes unchecked. Nothing confirms it is genuine, and nothing confirms it stays out of the encrypted store's plain bytes and the terminal. The test should check every token a connection stores.

Today the test picks a single `token` from the stored `ServiceCredentials` based on `KeepsRefreshToken`, asks the server whether that one is a real refresh or access token, and searches the XDG files and stderr only for that string. With the meaning of `KeepsRefreshToken` now being which token the connection lives on, not which one alone is stored, that choice is too narrow. I want to assert that `stored.RefreshToken` is always a refresh token the server issued. For services that do not keep the refresh token, I also want to assert that `stored.AccessToken` is a genuine access token.

For the leak checks, I loop over both the access and refresh tokens and run the same `FilesHolding` and `process->Err().find` assertions on each. Skipping an empty token matters. An empty string would match everywhere and make the checks fail for no reason, and a service may probably store no access token. The checks for the browser, the service code and the empty stdout stay as they are. The production side that now stores both tokens needs a look to confirm it matches these expectations.